Listing songs from the library does not work yet. After the candidate query, the tool should walk the returned records, keep only songs whose file can actually be found, and stop once the requested number of songs is listed. Records with no file must not use up that number. The operator also needs the existing Chinese status texts for "querying", "finding files" and the final summary of record count versus matched files.

Today this source holds nothing but its own header include, so nothing walks the candidate rows. The candidate query already returns rows ordered by S_COUNT, S_INPUTCODE and S_Code, filtered by the count and the criteria clauses. What is missing is the step that turns those rows into listed songs. I will write a loop over a row source (atEnd, fieldText, next) that asks a file finder for each S_Code and reports a row only when the returned path is non-empty. The key decision is what the limit counts. If it counted rows read, records without a file would take up slots and the operator would see fewer songs than asked for, so I count matched songs only. The loop stops as soon as matched reaches the limit, which means any remaining rows are never read. A limit of zero or less lists nothing and returns 0.

Rows go out through a callback instead of a built list, which keeps the UI out of this code and lets a caller fill a table as results arrive. The field names must match the candidate SELECT exactly. I am also moving the three status and summary strings here so they can be tested. Tests should check that the limit ignores rows without a file, that listing stops at the limit and leaves the rest unread, that the fields map to the right columns, and that the summary text is exact.